Several source files carry their own copies of small ASCII text helpers, such as case-insensitive comparison, prefix checks, trimming and upper-casing, and the copies differ slightly. I want one shared set of these helpers used everywhere, so that behaviour is consistent and there is one place to fix.

In this file, IsProgramFile returns false for names shorter than four characters. Otherwise it copies the last four characters into a new string, upper-cases each one with std::toupper through an unsigned char cast, and compares the result to ".EXE". The other files being consolidated have the same kind of hand-written loops. There is an EqualIgnoringCase in the chooser and in safe_path, a SameLetters in the log-kind code, and a StartsWithIgnoringCase. There are also several Trimmed variants, and only some of them stop at a NUL. A shared ascii_text header now provides EqualIgnoringCase, so I include it here and compare a string_view of the last four characters against ".EXE".

This drops the temporary copy and the mutation loop. The length guard stays, and it still rejects any name shorter than four characters. The result should not change. Upper-casing and lower-casing both sides should agree for ASCII letters, and the dot compares equal to itself either way. After this, the std::toupper use here probably no longer needs <cctype>, though that include still needs checking.

A test should cover these cases:
- "prog.exe", "PROG.EXE" and "Prog.ExE" are accepted.
- ".exe" on its own is accepted, since it is exactly four characters.
- "exe", "prog.ex" and "prog.exe.bak" are rejected.